A popup menu or submenu opened near a screen edge is pushed back onto the screen and lands over the point it was opened at, or over the parent menu item. It should open on the other side instead, leaving the click point and parent item visible, as Windows does.

Today `open_level` takes a point and a `right_align` flag. It puts the menu at that point, or ends it there when right-aligned or when `TPM_BOTTOMALIGN` is set. It then clamps x and y between 0 and the screen size minus the window. A context menu opened near the right edge therefore slides left over the cursor. A submenu, opened at the parent item's top-right with right-align off, slides over its own parent menu. Clamping alone can't fix this. Each axis needs two edges: one where the menu ends if it goes before, and one where it starts if it goes after, with the gap between them kept free. For a submenu those are the parent rect's left and right edges, not one point.

So I'll describe each axis by a before edge, an after edge and a preferred side. One helper, `place_span`, works out the start coordinate. It uses the preferred side if the menu fits, otherwise the other side if it fits there. Only when neither fits does it clamp into the screen. The clamp should use the desktop's left and top, not 0. `track` builds the anchor from the point and the two align flags. `open_selected_submenu` builds it from the item rect in screen coordinates. The exact vertical edges for a submenu still need settling. I'm also adding `m_entered` next to `m_pointer`, to record whether the pointer has moved onto an item or pressed one since the menu opened; I still need to check where that gets read. Tests should cover the helper on its own: the preferred side fits, only the other side fits, and neither fits, which gives a clamped result. They should also check that a submenu near the right edge opens to the left of its parent.